Window-region rectangles such as the status bar, tab bar, editor area and scroll bar are separate globals like StatusBarRect and TabBarRect. Some are reached through the theme header, and the tab-list button's area is computed inline in the main window code. I want these regions grouped in one place, so callers repaint regions consistently and don't pull in theme code just to invalidate an area.

In this file, ApplyLineTool and ToggleComment finish by calling RepaintMainWindowRect(StatusBarRect), and the file includes the themes header. It uses nothing theme-specific, so I expect that header is only there to reach the rectangle or the repaint helper. The other callers follow the same pattern: the find code, the settings dialog, the save path and the hex/undo code each name StatusBarRect, TabBarRect, EditorAreaRect or VScrollBarRect directly. The main window builds the tab-list button rectangle on the fly from TabOverflowButtonX and TabBarRect.

I'm grouping the regions as fields of a single Layout object (Layout.StatusBar, Layout.TabBar, and so on), with the tab-list button stored next to them. A set of renamed globals would not keep them together as one thing. In this file the change is small: repaint Layout.StatusBar, and include the window helpers header in place of themes. Every other user of the old names has to switch at the same time, and the code that computes the layout has to fill in all the fields, including TabListButton. Settings still needs themes for its theme combo, so it keeps that include as well. A test should check that after a line tool or a comment toggle the status bar area is the region invalidated, and that clicks on the tab-list button still hit-test the same as before.